The map window's messages reach the main dialog and are thrown away today. Clicks on event markers go nowhere. A loaded group route and a failed map engine are never acted on. The map only looks present. The dialog should route these messages to the map window's own logic, and a click on an event marker should seek playback to that frame. Stopping playback before the map page has loaded must not send a marker-move script to a page that has no track yet. This matters because the map is the way to jump between event points.

The dialog's message table sends a fixed set of message ids to ForwardMessage. These are the open sequence, end of recording, position, zoom, docking and the player's ready and ended messages. A second set goes to IgnoreMessage, with a comment saying the list double click is ignored and the rest are accepted only until their views exist. The map's 0x812D and 0x812E sit in the ignored set, so nothing the map raises has any effect. I am giving the dialog a MapController, owned through a unique_ptr and created in the constructor after the panels callback is set up. A map() accessor exposes it the same way panels() does. 0x812D, 0x812E, kMessageGroupRouteLoaded and kMessageMapEngineFailed then move into the forwarded set. I still need to check that ForwardMessage dispatches these to the map controller and not to playback. 0x8191 and 0x8192 stay ignored, since the graph's clicks wait on the map's event markers. I am updating the comments to say so.

A marker click needs a way into playback, so PlaybackController gets SeekTo(frame). I prefer this over letting the map controller drive sync directly, because the playback controller already owns the guards and the button state. It returns early without a loaded recording or while the opener is waiting. Otherwise it seeks the sync, sets the play button from whether the players are kPlaying, and refreshes the enabled controls. That keeps the current play state rather than forcing a pause.

Once the map is wired up, a stop can reach CGoogleMapDlgWrap before its HTML has loaded. SetPlayState(2) would then run MoveMarker against a page with no track. I am guarding that call on page_ready_ while still setting the "stop" text. The tests should pin this down: stopping before OnInitHtml sets the status but produces no statements. The existing play-state rows need OnInitHtml called first so that "stop" still moves the marker.